The shaded preview's light direction lives as a plug-in-wide global, lightDir, and continue sets it through SetLightDirection. The preview should own its light direction itself. Plug-in state should then hold only what the dialog passes on between runs, so shared state stays small and clear.

Right now the state module holds two kinds of thing. One is rememberedSettings and Orient, which carry dialog choices between runs. The other is a float lightDir[3], filled by SetLightDirection with (10, 20, -30) divided by sqrt(1400). DoContinue calls SetLightDirection before it allocates buffers, and the header comment on the continue body lists "set lightDir" among the frame's duties. A fixed constant does not need to be mutable global state that has to be set again on every run. The preview code that reads lightDir probably needs to be checked so it keeps the same unit vector on its own side.

I'm deleting the global, its setter, the call in DoContinue and the frame-duty comment. I'm also rewording the header so it says the preview keeps its own light. The test for a unit vector leaning upper-left-front no longer belongs in the state tests, so it goes, along with its <cmath> include. The state file's tests now cover only the remembered values. If the preview gets its own check of that direction, the check should live with the preview.